Large photos are shrunk by streaming their rows through an area-averaging reducer, but nothing checks that each output pixel really is the average of the source area it covers. When the size ratio is not a whole number, source pixels straddle two output pixels and their share has to be split between them. A share given to the wrong neighbour would be invisible in tests that compare overall appearance. I want a test that uses awkward, non-integer ratios on both axes and holds every output pixel to the exact area-weighted mean, within a rounding error of one.

The reducer takes a source size and a target size plus a callback. Rows are fed one at a time through `add`, and the callback receives each finished output line and returns whether to continue. The existing photo test, `photosAreReducedInOnePassAsTheCodecWouldShowThem`, probably checks the reduced result as a whole. That kind of check tolerates small per-pixel slips. Nothing measures the arithmetic of the averaging itself.

The risky part is the boundary pixel. With a ratio like 997 to 331 or 613 to 250, the edge of an output pixel falls inside a source pixel. That source pixel's weight must be split by its fractional overlap, on x and on y independently. An off-by-one in which output receives the remainder, or a share dropped at a row boundary, shifts values only slightly. On a smooth image it averages out and is hidden. So the input needs neighbouring values that differ. I use a pattern mixing linear terms per channel with an `x * x` term in green, taken modulo 256, so that a misplaced share moves the result visibly.

For the reference I compute the mean directly rather than trusting another scaler. Qt's smooth scaling uses a different filter and would not agree exactly. For each sampled output pixel I walk the source pixels from `int(o * s)` to `int((o + 1) * s)`, clamped to the source size so the last column and row do not read past the edge. I weight each one by the product of its x and y overlap with the output pixel's span, computed in double. Dividing by `sx * sy` gives the true mean. Checking every output pixel would be slow with this naive loop, so I sample every 7th row and every 5th column. Those steps are coprime with the sizes and still hit interior and edge-adjacent pixels. I allow a worst error of 1, because the reducer works in integers and rounds. I report the worst value in the failure message so a regression shows its size.

The test should also confirm a few other things. Every `add` must return true. The callback must fire exactly `target.height()` times, so no output row is lost or duplicated at the end. Alpha must stay 255, since the input is RGB32 and a broken channel layout would show there. Output lines are copied with `std::memcpy` into a QImage of the target size, four bytes per pixel. That needs `<cstring>`, and the test file needs to include the reducer's header.

No production code has to change for this. If the test fails, the fault lies in how the reducer distributes fractional shares, and that is where I would look next.